Several test helper structs use camelCase field names such as errorClass, errorCode, objectType, arrayIndex and guardsIntact. The C API fields they are compared against use snake_case, for example failure.error_code and r.array_index. The test fields should follow the same snake_case convention so the suites read consistently.

In this file the ErrorCase struct declares errorClass and errorCode. The BacnetErrorsComeBackWithTheirDetail loop checks them against failure.reason and failure.error_code. So a single EXPECT line mixes c.errorCode with failure.error_code, which is jarring when the C structs already use snake_case. I'm renaming them to error_class and error_code. Nothing else changes: same types, same order, same aggregate initialisers. The aggregate initialisers are positional, so the case tables need no edits.

The same mismatch appears in other suites, and they need the same treatment in the same pass. Examples include the ResponseKind cases, RowFacts.firstProprietary, the DatatypeByProperty and WriteProperty case fields, PropertyValueDecode.encodedLength, and the allocator helper's guardsIntact, which becomes guards_intact. Renaming the helper member means updating every reader of it, so I still need to grep the rest of the tests for remaining camelCase uses. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the renames are purely cosmetic.